The viewer lays out every page as upright A4. A drawing whose records run a quarter turned therefore cannot get a landscape page. Fixed forms from the program's own form library are never found either, because only the work folder is searched. The wanted outcome is that a turned drawing appears on its own landscape page, both on screen and in the written PDF. Fixed forms that ship next to the program should also be used when the work folder lacks them. A drawing's contents should stay inside its area instead of spilling across the page.

Right now page_image sizes the image from the constants kPageWidth and kPageHeight. write_pdf sets A4 once and calls newPage for each page after the first without changing anything. The painter interface has no way to restrict drawing to a region. The layout side is gaining a per-page landscape flag, width() and height() accessors on Page, and a PageClip item that confines later items to a rectangle. This file renders pages, so it has to honour all of these or the new layout is drawn wrongly.

In the Qt painter I add clip. When on is set it calls setClipRect with a normalized rectangle, so reversed corners still work the same way rect already handles them. Otherwise it calls setClipping(false). page_image takes its scale and its height from page.width() and page.height(), so a landscape page renders wide. In write_pdf I set the orientation before begin() for the first page, because the writer uses the layout it has at that point. For every later page I set the orientation before calling newPage(), since Qt applies the layout to the page that newPage opens. Keeping A4 and only switching orientation is simpler than building a custom page size, and it matches the Page accessors, which just swap the two dimensions. The scale in dots per 0.1 mm is the same either way. An empty page list skips the orientation step completely.

layout_folder gets a fixed-forms path and passes it to FolderFormSource, and the viewer passes program_forms(). The FolderFormSource constructor still needs checking to confirm it accepts that second argument. Tests should cover several things. A landscape page should give an image wider than it is tall. A PDF that mixes portrait and landscape pages should keep each page's orientation. A clip item should reach the recorder's clip call. A fixed form placed only in the library folder should still be found by layout_folder.